The English–Sinhala word list gives many function words only their first, most obvious sense. Readers then miss the grammatical uses they actually meet in text. Examples: "that" as in "I know that he is", "for" meaning because, "but" in "nothing but", "with" meaning by means of or having, "if" meaning whether, "will" as the future, "to" before a verb, and "who", "where" and "what" used as relatives. The list should carry these uses as senses, and the test suite should fail if any of them goes missing from the entry.

The word-list test class already loads the parsed lines, each with a key and its senses. It checks that lines keep the rules, that keys are sorted and unique, and that example lines use only listed senses. Nothing checks that a given headword carries a particular sense. That is why the thin entries for function words have gone unnoticed. The list is probably being extended with the missing grammatical uses, and I want a guard that keeps them there.

I'll write a data-driven test with one row per word and expected Sinhala sense. A row looks like "that" with බව, "for" with නිසා, "with" twice (මඟින් and සහිත), and "will" with කරනු ඇත. Data rows fit better than a loop over a hard-coded table, because each failure names the exact use, for example "if: whether". For the lookup I'll use std::find_if over lines, matching on key, so the header needs algorithm. First I verify that the line exists, then that its senses contain the expected string. The failure message joins the actual senses with a bar, so a failure shows what the entry has instead of just "false". The match is exact on the whole sense string. A multi-word sense like කරනු ඇත has to appear as one entry, not as a substring of another.

The forms test elsewhere now expects "will" to lead with කරනු ඇත, ahead of කැමැත්ත. If the list's order for "will" changes, the first-sense behaviour of contraction expansion changes too. That coupling is worth keeping in mind, though this test only checks membership, not position. The list itself still needs the new senses added wherever the data lives. Without them these rows fail, and that is the point.